The heap setup keeps glibc's per-thread cache, so freed secret-bearing blocks sit in that cache and are not handled the way the program wants for its memory. The program should run without that cache, and the benchmark should measure the heap exactly as the program runs it. There should also be a way to put the cache back, to see what dropping it costs.

Today the benchmark's main calls guardProcessMemory() unless KEYSTEAD_BENCH_PERTURB is "0". That call switches off core dumps unless asked for and sets the mmap threshold, the trim threshold and M_PERTURB through mallopt. The tcache cannot be switched off by mallopt from inside a running process. Its count is read from GLIBC_TUNABLES when the process starts. So guardProcessMemory needs argv: it adds glibc.malloc.tcache_count=0 to whatever tunables are already set and execs /proc/self/exe again. It must skip the exec when the setting is already there, or it would loop. It passes a null argv when no restart is wanted, and if setenv fails it carries on with the cache left in place.

Every caller changes: the program's main and the test helper pass argv. The benchmark keeps "0" for all defaults and adds "cache", which passes nullptr so perturbing stays on but the cache stays too. Any other value passes argv. I update the header comment to say so. A test should run the helper in production mode and check that a new heapcache verb reports "off". That verb reads the tunables variable, which holds the setting whether or not the restart took place.